The PayTel/ITCARD link layer needs defined behaviour at two edges. A received frame whose bytes up to and including ETX fit in 1024 should be read and acknowledged. One byte longer should be dropped without an answer and reported as an input overflow. Terminal answers that stop before the fields the host expects also need defined handling. A status answer without the identifier field should still succeed, with an empty identifier rather than stale or garbage data. A pairing confirmation with no fields should fail cleanly. Both cases need tests so they stay fixed.

The receive path reads bytes from the terminal into a bounded buffer until ETX, then acknowledges a good frame. Two cases are probably weak today. The first is the exact length limit. The second is answers that carry fewer fields than the parser indexes into. For the limit, I want to pin the boundary exactly. A frame of 1024 bytes counting through ETX is the largest that is accepted. One more byte is no frame. It gets no ACK or NAK, `ReceiveFrame` returns 0 with an empty output, and `m_nError` is set to `LINK_INPUT_OVERFLOW`. If the current check is off by one in either direction, the test should catch it.

To build the boundary frame I take the head, which is the sequence, FS, "I1", FS. I pad it with 'a' to 1022 payload bytes, so that STX and ETX bring it to 1024. After the good frame I assert that at least one byte went back, which is the ACK. I then send the oversized frame, and the host output must still be only that single ACK. That proves the overflow is dropped unanswered rather than NAKed. `WaitInput(protocol, 1024)` makes sure the bytes have arrived before the read, so the test does not race.

For cut-short answers, the status reply puts the terminal identifier in the fourth field. I plan to drive `QueryStatus` with the full field list and with lists truncated to 4, 3 and 0 fields. With 4 or more fields the identifier is "TERM-02". With fewer, the call still returns 1 with busy 0, but the identifier is empty. I seed the identifier with "old" so the test shows it is actively cleared, not left as it was. Failing the whole query would be the stricter option. But the busy state is still meaningful without the identifier, and the existing test for the terminal's own query already expects an empty identifier in a related path.

Pairing already has a table of failure steps, so a "B4 cut short" row fits there. A B4 with zero fields carries no result code. It should be treated like a non-zero code and give the same 999999 error and 2000 value as "B4 code 1". That is better than reading past the end or mistaking the missing code for success.

These tests need a way to build an answer with only the first N fields kept, where -1 means all of them. The `Answer` helper probably needs an extra parameter with that default, and I still need to check where it lives. In the production parser, every field access in the status and B4 handling needs a bounds check against the real field count. The receive loop's length check also needs a look, so that it counts ETX as part of the 1024.